On a PostgreSQL server, text code columns are created as citext so that codes match regardless of letter case. A citext column has no length, so the column metadata the driver layer reports gives a code box no width. Without it, the box cannot right-align a typed code as it does for a char(n) column on other databases, and a code entered on the maintenance window does not match the stored one. The width is already recorded in the schema as a check named LARGO_<column>. Code boxes on PostgreSQL should get that width and behave as they do elsewhere.

When a query's result is opened, the code fills a Columnas list with each column's type, source table, source column and definedSize, and then returns the result. For a citext column, PostgreSQL reports no declared size, so definedSize is not a usable length. The schema stores the limit as a check constraint named LARGO_<column>, and its definition probably has the form "length(col) <= n". The fix is to read that n and put it into definedSize. Callers then see a normal character length and need no change.

I add a step after the metadata is built, and it runs only when datos_.dialecto is Dialecto::PostgreSql. For each text-typed column (the wide and narrow char, varchar and long-varchar ADO types) that has both a source table and a source column, I query pg_constraint joined to pg_class. Table and constraint names are compared with lower(), because names can differ in case. The number comes from pg_get_constraintdef with a substring pattern on "<= digits", cast to integer. Quotes in the names are doubled when I build the literals. I considered changing the schema to char(n), but citext is what gives the case-insensitive lookup, so the limit has to come from the check. A result that is missing or not an integer counts as 0, and a 0 leaves definedSize untouched.

These lookups would repeat on every open, so I cache them per connection object in a std::map keyed by the lower-cased "table.column". I cache misses as 0 as well, so a column without the check is queried only once. A test should create a demo database on a real server, open the maintenance window, and check three things: a stored code typed in another case loads its record, a new code is saved only once, and the F5 lookup finds it.